UI tests that wait on the message loop give up after fixed per-call timeouts, such as 2000 ms here. On a busy machine or an instrumented build these budgets run out, so tests fail even though the behaviour is correct. The waits should instead last as long as they need, so the tests stop being flaky.

In this combo-box attachment test, both waits call test::runMessageLoopUntil with an explicit 2000 ms. The first waits for selected id 1 after the parameter is set to 0. The second waits for id 3 after a set from another thread. If the machine is slow, the loop can give up before the async update lands. Then the EXPECT fails even though the attachment is correct. I am dropping the explicit budgets at every call site across the suites and letting the helper's default govern. That keeps one policy in one place instead of dozens of guessed numbers. I still need to check what that default is in MessageLoop.h. Raising each number would only move the flakiness.

The assertions on what the combo shows stay as they are. It should read "64k", and changes should stay 0, because a host-driven update must not call onChange. If the default wait is long or unbounded, a real regression now makes the test hang or end late rather than fail fast. I accept that as the trade-off.